When the active profile is switched somewhere else, for example from the tray, while the configuration page holds unsaved edits, the page quietly treats those edits as if they belonged to the new profile. Users need to see which profile the edits really belong to. They also need to be able to save them back to that profile, switch back to it, or discard them, without touching the profile that is now active.

The texts file holds the user-facing Chinese strings for the configuration page. Right now it has the disk-change notice (diskDetail, copyDraft, loadDisk) and nothing for edits that a switch made elsewhere has left behind. The flows and the view will soon detect such a draft: it has unsaved edits and its path is not the active config path. When that happens the view shows a separate notice row, names the draft's own file in the subtitle, and relabels the restore action. All of that needs wording. The notice title names the newly active profile, and the detail names the draft's profile twice: once as the owner of the edits and once as the file a save writes to. The switch-back button also names that profile.

I use %@ placeholders to match how the other texts substitute names. Names go in exactly as written, inside 「」. The "saved" message is different because the profile name has to sit between two fixed pieces, so I split it into a head and a tail instead of a placeholder. For the restore dialog I add a plain "放弃修改", because "load disk version" would be wrong when the edits belong to another profile. A test should check that each placeholder count matches the number of names the view fills in.